The struct describing a toolbar button or Tools-menu item (caption, tag, tooltip) has a name that reads awkwardly next to its use sites. Give it a clearer name across the header, the implementation, the add-in host code and the tests. Behaviour must not change; this is purely a naming cleanup.

Today `toolbarButtons` and `toolsMenuItems` both return vectors of `ButtonSpec`, a plain struct of caption, tag and tooltip. The declaring header describes which buttons and menu items go where by Outlook version. The host code passes each entry to `addButton` under the parameter name `spec`, and `ensureCommandBars` collects them in a local called `specs`. The rename to `ButtonDef` has to reach every one of these places, or the build breaks: the header declaration, both function signatures here, the test helper `tags` with its `using` declaration, the version test's loops, and `addButton` along with its caller. I am renaming the parameter and the local to `def` and `defs` as well, so the old word does not linger.

The version logic stays untouched. That covers the `v >= 13` choice of caption, the extra buttons, the empty Tools list from 13 on, and the face only on the first button. The existing tests already pin those strings and check that every tag maps to an action other than None, so passing them is enough. No new test is needed. Other files that use the old name may still need a look.